Files with several hard links are counted in full under every name the scanner finds, so folder and drive totals run too high on systems that use hard links. Each such file should count once per drive, at one place in the tree. That count has to stay correct as the tree changes: when a node is deleted, its record is replaced or detached, or the tree is cleared, the file should no longer be counted as owned there.

Today the tree only owns nodes and their TFolderSize records. SetData deletes and replaces a record, TakeData hands one out, Destroy frees a subtree with an explicit stack, and Clear just deletes the top-level children. None of them knows about linked files. The read-ahead now reports files with more than one name to the builder as separate entries carrying an inode. That leaves the builder to decide where each one counts, so the tree needs a per-drive record of which node claimed which device and inode.

I'll keep that record in the tree as a TLinkOwners member. ClaimLink takes the root, device, inode and owner, and marks the owner with a one-bit ownsLinks_ flag. To make room, count_ shrinks from 31 to 30 bits, which still seems plenty. The flag lets ReleaseLinks return at once for the many nodes that own nothing, so the common paths pay nothing. A claim belongs to the counted record, so SetData and TakeData release the node's claims whenever a record is actually present, before it is replaced or detached. Destroy releases each node before freeing it, so it has to stop being static. Clear also empties the table outright, in case anything is left over.

Tests should pin these down. A second name of the same inode under the same root must be refused while the first owner lives. Once that owner is deleted or its record is taken or replaced, a new claim must succeed. After Clear the table must be empty. I still need to check that TLinkOwners::Release removes every entry for the owner and copes with owners that have none.